The connection properties page shows protocol, state, local and remote endpoints, host name and country, but not who operates the remote address. Users want to see the remote network's autonomous system number and the organisation that owns it, so they can tell at a glance whose infrastructure a connection reaches. For listening sockets, where there is no remote side, these details should read "not available" and stay hidden, as host name and country already do.

Today ShowConnection fills eight fields. For a listening socket it writes the not-available text into the remote address, remote port, host name and country fields. It then hides the host name and country rows with two separate setRowVisible calls. The connection entry probably already carries asn and org, because the list page is also getting an organisation column and a tooltip source. So the page only needs two more fields. I add kAsNumber and kOrganisation to the Field enum just before kFieldCount. I extend kLabels with the two matching text ids, 854 and 853, and I keep them in enum order because the label array is indexed by field. I add both fields to the listening loop. The two row-visibility calls become one loop over all four remote-only rows, so a future field only has to go in one place.

For a non-listening entry, an asn of 0 means unknown. The field should stay empty rather than show "0". The org is outside text, and the read-only edit shows it as plain text, so I pass it through unchanged. A test should pin down an ASN of 0 against a real number. It should check that a listening entry shows not-available in both new fields with the rows hidden. It should also check that the labels line up with the fields.